Most of what the Logs object offers still fails every time it is called, with a NotSupported error saying the member is not available in this build. These include choosing and listing events, graphs, machines, applications and users, contacts, notification rules, restore requests, deleting and importing events, and checking notifications. As a result, the tool window, the editor and the viewer cannot query, edit or prune the event log through the log store. Each of these members should do real work against the event database and return the recordsets those clients expect, both in process and over the bus.

Right now Logs is a thin front for LogStore. Backups and size maintenance work, but every member from GetEventGroups through importevents calls a file-local notBuilt helper. That helper throws Error with the name "NotSupported" and the text "%1 is not available in this build". Many of these members also leave their parameters unnamed, because nothing reads them. So any client that reaches these members, whether through LogsProxy or in process, gets an error and no data back.

What is missing is the behaviour, not the plumbing. I don't want Logs to grow SQL itself. I want each member to build a short-lived helper and forward to it. EventQueries covers the read-only event lookups: groups, graph events, variables for an event ID, ChooseEvents with its optional project, record count and date filter, client machines, application names, event names per application, users, event names and event type IDs. Contacts covers listing, adding or updating, removing, removing with rules, and modifying. NotificationRules covers add, remove, move, list and the restore request queries. EventDeletion covers per-application deletion, all events, events before a date, freeing the database and deleting by ID list. EventImport takes the possible-events recordset. All of these are built on store_.database(), so they share the store's connection. Once every member forwards, notBuilt has no callers and goes away.

A few members don't belong to the current event database. GetEvents, GetEventVariables and GetEventTypes read from an older source, and the pager contact members, AddContact, NotifyOfEvent and CheckNotification go to an older layout. I'll route those to OlderSource and OlderLayout rather than forcing them into the new helpers, because they take no store. Whether those classes open their own data needs a look when I write them.

The out-parameters need care. AddEmailContact and DeleteContact set Success to false before the call, so a throw from the helper leaves a defined false behind. AddContact and ModifyContact assign only the result. AddToNotifications and ModifyNotifications report their outcome through Repeat, which comes from the rule helper's add and move. Several parameters are still ignored on purpose: the pager access argument of AddPagerContact, the two middle arguments of ModifyContact, and the original and new contact method of ModifyNotifications. I leave those unnamed so it stays visible that they don't feed through. GetEventGroups also ignores its string argument and returns the same groups as GetEventGroupsName. GetEventVariables keeps its by-reference signature and assigns the recordset.

Edge cases worth keeping in mind include quoting in names such as an application called "O'Brien's App", the ChooseEvents combinations (no filters, a project only, a project with a count, and a date only), and an empty database. The failure path also matters: errors from the helpers should reach bus clients as named errors under the com.brackwell.BWDB.Error prefix, not as a generic failure.

For tests, I want the same question asked once through LogsProxy on a private test bus and once in process against Logs, with the results compared. Field names, types, order and values should arrive exactly as the log store built them, for every query member. A second test should drive a mail notification end to end. It subscribes a contact by mail, logs events, and checks that the SMTP sink receives the message and that each event's Notified column moves on from "No".